The receipt-item and receipt-class maintenance tests each keep their own private helper for putting Japanese text into a line edit. The copies can drift apart, and when the target box is missing the helper records a failure but the test keeps going. Both test files should enter such text one shared way that behaves like an input method commit and stops the test on failure. The item form's Clear button is also untested. Its confirmation, and where the screen ends up after OK and after Cancel, should be pinned down now that the two forms' button handling is being shared.

Today the item test has a file-local `enter` that finds the QLineEdit by name, focuses it, selects all and calls `insert` with the text. The class test has an identical copy. The comment on it says why it exists: QTest only types Latin-1 keys, so names like コンビニ払込 or 内金 cannot go through `typeInto`. The helper returns void and uses QVERIFY2 inside. That only returns from the helper, not from the test function. So a misspelled object name logs a failure, and the test then presses the access key on a form whose name box was never filled. That makes the resulting messages confusing.

I want one helper in the shared test support, next to WindowFixture, that commits text the way an input method would. It should probably deliver a commit event rather than call `insert` directly, since that is closer to how a user actually gets kana into the box. It should return a bool so each call site can wrap it in QVERIFY, the same pattern `typeInto` already uses. Both test files then drop their local copy and call it at every place they used `enter`. I'd rather move it into support than keep two copies in sync by hand. The forms themselves are moving their button wiring, refusal beep-and-message, and clear-on-edit onto common code, so their tests should share too.

The clear-on-edit wiring matters for the new helper. The forms clear `lbMessage` when a box is edited. Whatever the helper does must not be mistaken for, or hide, that behaviour. The class test adds a case showing that focus alone keeps the confirmation and a real key press clears it. I'll keep that distinction in mind so the committed text doesn't silently change what those tests observe.

The item form's Clear path has no coverage, and its button handling is about to move behind a shared object (`m_buttons.setCalledUp`). I'll add a data-driven test with two rows, OK and Cancel. Each row calls up item 02, queues the answer on the fixture's dialogs, and presses Alt+S. Both rows expect exactly one message: text 画面のデータを消去しますか？, title 警告, a Question icon and OkCancel buttons. On OK, txtCcode and lbCcode end up empty. On Cancel, both still read 02.

The point the name carries is that both rows then end in the new-entry state. CmdRecorde is enabled, CmdEdit and CmdDelete are disabled, and focus sits on txtCcode. So even after Cancel the buttons no longer offer Edit or Delete for the item still on screen. I'm pinning that as the form's behaviour so the move to shared button code cannot shift it unnoticed. Whether it is the right behaviour is a separate question.

Edge cases are mostly about ordering. The answer has to be queued before the key press, or the dialog stub has nothing to return. The message count should be compared before indexing into it. The focus check uses QApplication::focusWidget, so the window must be shown active first, which `showActive` already guarantees. Apart from the helper swap, the existing refusal, class-code and correction tests keep the same assertions.